The simulator can only run the Velmora's built-in game. Cartridges written in Lua exist, but there is no way to load one from the command line. Users should be able to point the program at one or more cartridge folders when starting it, see those cartridges in the list, and have the one given last already chosen. The help text should no longer say that Zentrax is the only game.

ParseCommandLine builds a QCommandLineParser that only knows the help option, the scale factor and the Qt options. It rejects any positional argument and then calls ReadScale. The application description still says the simulator runs only "its game Zentrax". I'll add a repeatable option that takes a folder, and push each value into options.cartridges. I convert each value with toLocal8Bit, so non-ASCII paths work with the std::string file APIs that probably read cartridge.lua. A named option fits better than positional arguments because the parser already rejects positional arguments as unexpected, and because a named option shows up in --help. I keep the values in the order given, since the order probably decides which cartridge ends up chosen.

The list in MainWindow::Load now starts at slot_.Selected() rather than index 0, so Slot has to track which cartridge was added last. Whatever builds the Slot from options.cartridges still needs a look, as does how a missing folder or a missing cartridge.lua is reported. A test should parse two --cartridge values and check that both appear in options.cartridges in the order given. A second test should check that leaving the option out leaves the list empty.